When the program has moved and re-registers its file associations, a disk that refuses further writes (a full disk or a per-file size limit) should not damage anything. Every existing desktop entry and MIME file should stay exactly as it was. No partial or temporary file should be left behind. Each file that could not be written should be reported with its reason. The desktop should not be told about changes that never happened.

RegisterFileTypes takes the association paths and an optional launcher and returns an AssociationResult. That result has a failed list, whose entries carry the file and a SafeWrite::Failure. It also has a written list and a notified flag. What I have to settle is whether the association files are written in a way that keeps the old file if the write fails partway. A moved executable makes the desktop entry longer, so a limit of 16 bytes can never fit the new content. If the writer truncates first, the user loses a working entry. The other tests I'm adding across the project rely on the same failure mode. There, writers report TooLarge or DiskFull through SafeWrite and keep the old file, so associations should probably use the same path rather than a plain QFile overwrite. Notification has to depend on at least one file actually being written.

The test first registers normally and remembers the bytes of applications/zandrel.desktop. It then re-registers with a longer executable path while a FileSizeLimit of 16 is in force, and passes the launcher. It expects exactly one failure, for desktopFile() with TooLarge, plus an empty written list and notified false. It also checks the desktop file is unchanged and that the applications folder holds only zandrel.desktop, with hidden files included so a leftover temporary would show. The single failure suggests the MIME file content is unchanged and gets skipped rather than rewritten. That still needs a check in the code.